The source tree does not match the layout our code formatter produces with its current settings, so running it yields spurious differences, including in the mode-switch fit test table. I want these files laid out exactly as the formatter emits them, so format checks stay clean and real edits are not buried in reformatting noise.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `ModeSwitchFit` lists one `FitCase` per line. The formatter packs consecutive arguments onto a line when they fit within its column limit. It would therefore put the two single-output cases, "alone_smaller" and "alone_larger", on one line. The longer cases stay on their own lines. Other files in the tree drift the same way: wrapped `throw` and stream-insertion chains, aligned trailing comments, header order, and long declarations. I plan to take the formatter's output everywhere rather than keep the hand layout.

I could keep the one-row-per-case table by turning formatting off around it, and the comment heading those two rows suggests that layout was deliberate. But that would leave exceptions I would have to maintain by hand. The joined line still sits under its comment and stays readable, so I accept the packed form.

This is purely a layout change. Test names, parameters and expected results are unchanged, so the suite should instantiate the same cases. The real check is that rerunning the formatter leaves the tree unchanged and that the tests still build.